When a line is added to a protocol, it shows in the drawing as a stroke between its two landmarks but with no line number. Users cannot tell which drawn line is which protocol row. Each newly added line should be labelled with its number in the drawing.

Right now, after AddLine on an emptied protocol with landmarks 3 and 7, the drawing gets the black 0.5 stroke "k 0.5 3-7", the marks and the red landmark labels, and that is all. The protocol row is 1, but nothing in the figure says so. In the ShowProto case the new line between 2 and 4 is the fifth row, and again only the stroke and the marks appear. The fix is to draw the number in red at the line once the line is added.

I'll pin the exact drawing order in the tests. The label comes after the marks and landmark labels, in the form "1 r 3-7" and "5 r 2-4". Two things still need a look in the drawing code. A line from a landmark to itself, which AddLine accepts, probably needs a sensible label position. Redraw paths such as ShowProto should number the existing lines the same way.